Opening a document can hang or quietly drop content when a file it reads is not a regular file. This happens when an RTFD package holds a FIFO, device or folder where a file is expected, or when a QOMT document's background names one. Such entries should be skipped without waiting on them, and the user should be told which ones were left out and what each one is.

Today readTextDocument hands a folder to readRTFDDirectory. That function only collects omitted pictures: the old isOwnFile check refused symlinks and anything that was not a plain file, but it said nothing about it, so the text loses attachments silently. readQOMTDocument builds its ReadDocument from the document and sets importedFrom. Any problem the document meets while loading its background, such as a FIFO or device named as bgFileName, does not reach the user. The lower layers now handle this. readRTFDDirectory reads through readRegularFile and lists each non-regular name with its kind in a new out-parameter. VekDocument collects readingNotes when setQoMtBGInfo meets a non-regular background. What remains here is to surface both.

For RTFD, I'll pass a notRegularFiles list next to omittedPictures. When it is non-empty, I'll mark the loss as FromDocument and add a localized note listing the entries, in the same style as the existing picture note. Symlinks are still skipped without a note, which matches the comment in the reader. For QOMT, I'll copy document->readingNotes() into read.notes right after untitled(). A test should put a FIFO as an RTFD attachment and check that opening returns promptly with the note and the loss set. It should also name a FIFO as a QOMT background and check that the note comes through.